XML property lists are held to an item cap, but the count that enforces the cap is taken by a separate pass over the text, apart from the parse that builds the tree. Comments, processing instructions, quoted attribute values, a document type declaration or CDATA text around the nodes can lead the two to read the same bytes differently. A list could then be counted as small but built large, or the reverse. The count must be exactly the count of what gets built, whatever surrounds the nodes. A list at the cap must load in full, and one past it must be refused.

Today `xmlWithinLimits` walks the text looking for `<`. It skips `<!--` and `<![CDATA[` blocks, lowers depth on `</`, and inside any other tag it tracks single and double quotes until a `>` outside quotes. libplist then parses the same bytes on its own. These are two readers of one grammar. Any construct they disagree on breaks the guarantee. Processing instructions and the DOCTYPE go through the same quote-tracking loop as ordinary tags, and XML does not read quotes there the same way. An unterminated comment or CDATA section makes the scan return true, meaning "within limits", with whatever follows left uncounted. Fixing each case in the scanner would still leave two grammars to keep in step.

So I am dropping the separate pass. The XML is read with libxml2's streaming reader, and the tree is built as each element arrives, so the count that bounds the tree is incremented at the same moment a node is made. Building stops at the cap, and nothing past it is allocated. Non-XML entities are refused rather than expanded. Parser setup runs once behind a static so two threads never initialise it together. Reader errors are silenced so that callers report malformed input in their own words. Other stores that read XML at launch probably want the same bound on elements and bytes, and those tests need a look alongside this one.

The test should cover the tricky surroundings: a quote inside a comment, a quote inside a processing instruction, a `>` and a double quote inside a quoted attribute on `<plist>`, a DOCTYPE with mixed quotes, and `<true/>` tags inside CDATA string data, which must not count as nodes. Each case should be run at exactly `kMaxItems` nodes, where it builds with exactly that many nodes, and at one more, where it is refused. It should also check a planted list hidden behind an unclosed `x='` attribute with twice the cap inside. That input is not a list, so it must yield null. The test needs `<functional>` for the table of wrappers.